The int8 and uint8 2D convolution operators on ARM CPU each carry their own copy of the same machinery: road selection, a raw int32 bias vector, and a reference forward path. Their tests repeat the same general-road and 1x1 cases too. This duplication drifts and costs double maintenance. I want one shared implementation for both 8-bit types, with the same behaviour and road choices as today.

Today Conv2dCPUINT8 and Conv2dCPUUINT8 both derive directly from Conv2dCPU. Each declares a private Road enum, a road_ member, bias_int32_ (the raw bias padded per channel, zeros when there is none) and forwardReference(). Their enums differ slightly: int8 has kRows where uint8 has kGemm. Otherwise the state and the reference path are the same, differing only in element type. So I'll move that common part into a class template, Conv2dCPU8Bit<T>, under the arm quant8 directory. Each operator then derives from Conv2dCPU8Bit<int8_t> or <uint8_t>. I'll keep the type-specific pieces local: the requant records, the packed weight layouts and z1_mla_q2_add_bias_, prepareBlocked, generalShape and rowsTakeTiles. I'm choosing a template over a plain shared base because the reference path and the buffers depend on the element type.

The one real policy difference is when the tile road pays off. For int8, it's when there are fewer output channels than rows. For uint8, it's that same condition, or dot products are available and the input is one block, or it is two blocks with fewer output channels than rows. I'll make this a virtual tilesPay(out_channels, height) that the template calls and each operator overrides, so selection stays shared. Probably the kGemm/kRows naming needs to unify inside the template. The cpp files must drop their local road logic and use the base members, and that still needs a look. The tests should pin down that road choice is unchanged. I'll move the shared general-road and 1x1 cases into generalRoadCases<T>() and oneByOneCases<T>(log), keep type-specific cases (every byte -128, thresholds) local, and check the logged road per case.